In the request form, the CNAE-F principal code box shows the formatted code, but pressing Del or Backspace in it does nothing. The other lookups on the form clear their value this way, and users expect the same here. Also, nothing covers what happens when a new request is started with a CNPJ that already has a request. The question window should let the user either cancel, or open the existing request for editing, and no duplicate row should be written either way. The cancel and pending-items confirmations should also appear as warnings, not plain confirmations.

Right now the CNAE-F principal code on the request form is a QLineEdit named pnlCnaefPrincipalCod. It shows the formatted code, so setting ID_CNAEF_PRINCIPAL to 1147 should display "4731-8/00". Nothing clears the stored id when the user presses Del in it. Drop-downs already get this behaviour from ClearOnDelete, but that filter takes a QComboBox in its constructor, so it can't be attached to a line edit as it stands. The filter only needs a parent and a callback, so I'll widen the constructor to take any QObject owner. That adds no separate event filter.

On top of that I'll add a binding helper next to label and memo, displayEdit. It makes the edit read-only, refreshes its text from a display field whenever the record set changes, and installs ClearOnDelete to null a separate clear field. Keeping the display field and the clear field apart matters because the box shows a formatted text while the value to clear is the id. The clear callback has to check that the set is open and not empty before it writes; a Del keypress on an empty form must not touch a nonexistent row. The form then needs to bind pnlCnaefPrincipalCod through this helper. I still need to check which field actually holds the formatted text.

The lifecycle's cancel and pending questions move from confirmYesNo to warnYesNo. Probably the scripted prompts match these by question text through expectYesNo. I still need to check that ScriptedPrompts handles warnYesNo the same way, or every existing cancel script will start failing.

For tests, I'll extend the localisation test. It sets ID_CNAEF_PRINCIPAL, checks the displayed "4731-8/00", sends Key_Delete to the edit, and expects the value to be null. The existing-CNPJ flow gets its own test. It seeds a SOLICITACAO_IE row with CNPJ 11222333000181 and name ANTIGA, then runs newRequest twice, once choosing cancel and once choosing edit in TFrmPergunta. That needs the TFrmPergunta header and QPushButton for editButton and cancelButton.

The tricky part is nested modals. Each whenShown script must be registered from inside the window before it. If all of them are queued up front, a script could start running inside the wrong dialog's event loop and hang or click the wrong thing. So the TFrmNovaIE script types the CNPJ with the cursor at position 0 and registers the question handler. It then presses Return in the matriz edit. The question handler, only in the edit case, registers the TFrmSolicitacaoIE handler before clicking. That handler checks that the opened record is ANTIGA, scripts the cancel question to answer yes, and rejects the form. The test should pin down three things. First, the form opens only in the edit case. Second, the table still has exactly one row after both passes. Third, every scripted prompt was consumed, with the failures printed if not.